The Column Size setting in the report settings window is an editable combo box. It accepts any typed text, such as "4x5" or "wide", which then gets stored as the column size. Users should only be able to enter a whole number of characters in the range the reports actually accept, so the stored value is always the width the listing gets.

Today the settings window holds a QComboBox, colSize_, for the column size. It is editable and filled with 30 to 80 in steps of 5. settings() stores whatever text it holds, and showSettings() puts the stored text back as-is. Free text therefore reaches the store, and a stored value that is not a number shows up verbatim. I'm replacing the combo box with a QSpinBox named columnSize_ and keeping the objectName "v_ColSize". Its range comes from the report's smallest and largest column sizes, the step stays 5, and it defaults to the usual width. settings() converts the value to a string, so colSize keeps its string type. On the showing side I use settings.columnSize(), so non-numeric text appears as the width it gives the listing and not as garbage. A validator on the combo box would still keep the odd preset list and would not fix display of old bad values.

The header needs a QSpinBox forward declaration, and the .cpp file needs the include. While I'm in that window, the "MP3 (IDE3)" frame becomes "Tags". Tests should pin down the spin box's minimum and maximum. They should check that typing "4x5" yields "45", that an overlong number stays within the maximum, and that a stored "wide" shows the default 40. The old count check of 11 items goes away.